With a screen reader running, many controls in the rule editor are announced as windows instead of as what they are: combo boxes, spin boxes, buttons, captions and the page labels. A blind user cannot tell a field from a top-level window, which makes the editor confusing to use by ear. Every control inside the editor should be described by its real role, with its caption as its name, for every kind of rule page. Tab should still move through the list's controls and then the fields from top to bottom, as it does now.

Most widgets in RuleListEditor and its pages are built with no parent: the list, its caption, the New rule and Remove buttons, the arrow tool buttons, the scope combo box, the stacked pages, the pages themselves and their fields. RuleFields::addField and addProblem do the same with their labels, as do PlaceFields and the Number, Insert and Choice pages. Each one gets its parent only later, when a layout adopts it. When assistive technology is listening, a widget's accessible interface is probably built the first time the widget changes, for instance when an object name, text or accessible name is set. At that moment a parentless widget is a top-level window, so it gets the Window role, and that description seems to stick after the widget is placed. That explains why a reader calls the fields windows.

My fix is to build every widget inside the widget it belongs to. The list side's children are parented to side, the editor side to the scroll area, and the pages and the no-rule label to pages. Each page's fields are parented to this, and helpers that only receive a QFormLayout use form->parentWidget(). That last point has a consequence. In makeEditorSide the form has to sit in the column before addField is called, otherwise parentWidget() is null and the caption would be born parentless again. So I add the form to the column first. In addField I also add the row before setting the buddy. I will note in the header that the form must already be set on its widget. I prefer this to patching roles afterwards or making the interfaces again once the layout is done: it removes the cause, and it keeps every widget in one state from the moment it exists.

The catch is focus order. Today the code relies on layouts parenting widgets in the order they are added. The comment next to the arrow buttons says so outright: they come after the push buttons. Once widgets are parented at construction, the focus chain follows construction order instead. That order is member-initializer order in the pages and lambda order in the list side, and nothing guarantees it matches the order on screen. So I set the order by hand. RuleFields gains fieldsOf, which walks a form row by row and takes both the field and the spanning widgets that accept Tab focus. The spanning role matters for things like a checkbox that fills a whole row. A plain orderTabs chains a list with setTabOrder. RuleListEditor::orderTabs then chains the list, add, remove, the up and down arrows, the scope combo box, and each page's fields after kNoRulePage. It runs once the scroll area is in the layout.

There are some edge cases. Pages that are not shown are still in the chain, but Qt skips hidden widgets, so Tab only lands on the visible page. Problem labels and the tokens label do not take Tab focus, so fieldsOf leaves them out. The qobject_cast to QFormLayout assumes every rule page's top layout is a form. The Choice, Number and Insert pages clearly are, but I still need to check ReplacePage, because a null there would crash.

Besides the editor, ChoicePage, NumberPage, InsertPage, PlaceFields and the RuleFields helpers all need parents, and the header needs the new declarations and the makeEditorSide(QWidget *parent) signature.

For the test, initTestCase should switch the program's own accessibility descriptions on and check that a probe widget gets an interface, so a reader is really "listening" while widgets are made. Then, on each page, no non-window child may report QAccessible::Window, labels included. Each control should also keep a non-empty name without '&' and a role other than Window.